ToneAnalyzer computes and exposes a white-noise power gain that nothing should depend on any more. Keeping it adds constructor work, a public accessor to maintain, and a slow statistical test. Remove it without changing how tones read their amplitude and phase.

Today the ToneAnalyzer constructor builds a Hann window from sin², sums it, and scales each sample by 2/sum. In that same loop it also accumulates sum_sq and stores sum_sq/2 as noise_power_gain_, which noise_power_gain() returns. Its test pushes 400 stretches of seeded Gaussian noise through process() and checks the mean |X|²/2 against that figure within 3 %. I am dropping the member, the accessor and the sum_sq bookkeeping. That turns the scaling into a plain loop that multiplies by 2/sum. The scaling itself does not change, so amplitude and phase readings stay the same.

Before removing it I need to grep for any caller of noise_power_gain(). How IdleSegment's noise_power is computed also still needs a look, in case it leans on this figure. The test file's header comment and the ToneAnalyzer test name mention the noise gain, so both need trimming, and the noise-averaging block goes. The ImdMeter test that checks readings come about once a second also goes in this pass, so I should confirm that cadence is covered elsewhere. What stays pinned down is that amplitude and centre phase are within 1e-6, that tones whole bins apart do not leak, and that a wrong-length stretch gives zeros.